Address parsing spends too much of its time looking words up in the combined address-word index. The parser asks about nearly every word of every line, and most of those words are not keys at all, so the cost of a lookup, and of a miss in particular, adds up over a large file. I want lookups in the index to be cheaper, especially misses, so that parsing whole files gets faster. The results must stay exactly the same: the same item for every word and lookup, with the same case folding and truncation as today.

Today `TLxAddrIndex::Find` lives in the source file. It cuts the word to `Str41::capacity()`. It then checks the `lengths_` bit for the word's folded first byte and length, which `FirstByte` gives, and returns null if no key of that first byte has that length. Otherwise it computes `KeyCodeOf`, which is also an out-of-line function in another file. Last, it probes linearly from `hash & mask_` until it finds a free slot or a slot that `Matches` accepts. `Build` sizes the table to the first power of two, starting from 64, that is at least twice the total key count, so the table is at most half full.

Two costs dominate. The first is call overhead: each word pays for a call to `Find` and then another to `KeyCodeOf`, and none of the small helpers can be inlined into the parser's loop over words. The parser is also moving to looking up all the words of a line at once, so those calls sit in one tight loop. The second is probing: a miss runs until it reaches a free slot, and at half load that is often past the second probe. I could keep the layout and only inline, but misses are the common case, so I will also lower the load to a quarter, requiring `size` to reach `4 * total`. This doubles the slot array but keeps misses to one or two probes. I prefer this to a fancier hashing scheme because it changes nothing about how keys are matched.

So `FirstByte`, `Matches` and `Find` move out of this file, probably into the class header as inline members, and `KeyCodeOf` becomes inline in its header, built on `UpCaseEight` and `LoadUpToEight` from LxUtils in place of the local chunk helpers. `Build` then uses the class's `Code` and `CodeOf` names, which probably just stand for `TLxKeyCode` and `KeyCodeOf`; that still needs a look. The folding must stay identical between `Build` and `Find`, or keys stop matching.

Tests should pin down that results do not change. That covers hits in either case, misses, an empty word (first byte 0), words longer than 8 bytes whose tails are compared through `CompareKeys`, and words longer than the capacity, which are truncated before lookup. It also covers a key present in several lookups, which must share one entry, with each lookup's item in its own column.